In the non-classic map views, pixel layers that were already drawn for an unchanged frame are blended back only after day and night have been shaded over the whole image. That is a second full pass over memory that is no longer in cache. The kept layers should instead go onto each band of rows while it is still fresh, so repeated frames render faster.

Today render shades day and night first, through composeMap or composeView. It then calls drawPixelLayers, which builds the layers and hands them to PixelLayerPass::draw. Inside draw the key is computed, and if the frame and key match what is kept, each kept row is blended in bands. For a view, that blend walks every row a second time after shading has already evicted it from cache. To blend during shading, the renderer has to know before shading whether the pass keeps this frame and key. So I am turning drawPixelLayers into pixelLayers, which returns the layers. The key and the PixelFrame get computed up front, and PixelLayerPass gains keyOf, keeps and a const, row-clamped blendKept that can run from several threads on different rows.

composeView takes an optional afterRows callback, a std::function, that is called with each band as it is shaded. I am using a callback rather than making composeView aware of pixel layers, so it stays a pure shading step. The classic map keeps its order. So does any case where nothing is kept: that falls back to a full draw afterwards. draw now takes the precomputed key, so m_key is copied rather than moved. I also have to add the functional header. A test should show that a repeated view frame with kept layers produces the same pixels whether the blend happens during shading or after it.